When the checker reports an "unreadable condition", it says which transition is at fault but not where in the automaton file the bad part of the condition lies. Users need a line and column that point at the first bad token, so they can go straight to it in an editor.

Today the checker flags an unreadable condition with `where(k)` and the condition's problem text, but the finding carries no file position. The parsed document probably keeps no source location for each condition. I could thread positions through the parser and document for every transition, but that costs something on every load for a rarely used message. Instead, this header declares a 1-based line/byte-column position type and two helpers. One rescans the file with the same scanner and returns the start of each transition's condition, counted from the first byte inside its quotes. The other walks from there through the condition text up to the bad offset, so a newline inside a condition moves the line. The checker reads the file only once, on the first unreadable condition.

Some edge cases need care. If the file cannot be read, or the scanner fails, the list comes back empty. If the count differs from the number of transitions, line and column stay 0. Escapes inside quotes might shift columns, so that still needs a look. Tests should pin down the exact line and column for a bad token on a later line and inside a multi-line condition, and should check for zeros when the file is missing.